The GUI stall bench only measures the current link, where the window no longer waits for amplifier replies. We want a way to run the same bench with the old single-threaded behaviour, where each write waits on the window's thread for the last reply, so the two can be compared side by side.

The bench wires a trace into editor.connection().link, records departure times, runs InitInstance, and prints the latency and stall figures for the healthy and slow amplifiers. It always measures whatever threading the link has by default, which now keeps the window from blocking. Without the old behaviour alongside it, the stall numbers have no baseline. I add an opt-in command-line switch, --window-waits, checked as argv[1] and compared through std::string, which needs the <string> include. When it is given, I call link.setNonWaitingThread({}) before InitInstance so that no thread is marked non-waiting and the window waits as before.

I am probably right that an empty argument restores the waiting path, but I still need to check what setNonWaitingThread does with an empty value. Any other argument is silently ignored, which is acceptable for a bench run by hand. The header comment needs to document the flag.